The journal writer and readers reach straight into the real state folder: they create the private folder, write a file aside, rename it into place, sync the folder and read files back, all through platform file calls. So every journal test has to make a temporary folder and point XDG_STATE_HOME at it. The only seam is the append-file opener, which lets a test fail a write or a flush but nothing else. I want journal writing and reading to go through one replaceable place for storage. Tests could then run against memory and fail any step of storage, while the program keeps using the real state folder.

Today `Writer::create` takes the journal path, the header and an `AppendFileOpener`. It prepares the folder with `ensurePrivateFolder(parentPath(file))` and clears any leftover file aside with `removeStateFile`. It writes the journal under a name made from `kFreshJournalInfix` and the process id. Then it moves the old journal to `previousOf(file)`, moves the fresh one into place and calls `syncFolder`. `reopen` uses `readWholeFile` and the same opener. `keepPrevious` and `discardPrevious` call `moveStateFile`, `removeJournal` and `removeStateFile`. The readers `read`, `readStart` and `state` are free functions over `readWholeFile` and `readFileEnd`. Only the opener can be swapped out. Renames, removals and reads always hit the disk, which is why the tests set XDG_STATE_HOME to a temporary folder.

I want every storage step to go through one object, a `Store`. It prepares the place for a file, opens an append file, reads bytes or a file's end, moves, removes a file, removes a journal, and syncs the place. The writer holds a `Store&`, and `create` and `reopen` take the store first. I could widen the opener into a bundle of callbacks instead. But then the writer and the readers would each carry several parameters, while a `Store` keeps them together. It also lets the readers become `Store::read`, `Store::readStart` and `Store::state`, using the store's own `readBytes` and `readEnd`. A `fileStore()` backs the program, and a memory store backs tests, so tests can create journals with `store.create(...)` at a plain path such as "/journals/exam.journal".

The behaviour must stay the same. A move of the old journal that fails with any code other than `ENOENT` is still an error. A failed placement still moves the previous journal back. The `fail` lambda still removes the file aside and names the journal, not the file aside. It now captures the store by reference as well. `keepPrevious` still closes the file before the move, because Windows does not replace an open file. It falls back to removing the journal only when there is no previous one (`ENOENT`). So any memory store must report a missing source with code `ENOENT`, or this logic goes the wrong way.

The writer keeps a reference, so the store must outlive every writer made from it. That is fine for `fileStore()` and for a store on a test's stack. It is worth noting in the header, and the writer's copy constructor stays deleted. In `state`, I check the end with `readEnd` into the same buffer that `readBytes` later fills. That is correct only if `readBytes` replaces the buffer's contents and does not append to them. Every store has to honour that.

Other code has to follow. `journal.h` drops the free `read`, `readStart` and `state` and points to the store. The reader uses the store's methods in place of `readWholeFile` and `readFileEnd`. Every caller of `Writer::create`, `Writer::reopen` and the old free readers, probably the run, finish and undo code and the last-run lookup, has to pass or get a store. I still need to check those callers in the project.

Tests should pin down several things. A journal written to the memory store reads back whole, and a changed byte is caught. Reopening continues after the last whole record. A failed write or flush is reported. When placement fails, the previous journal is restored. `keepPrevious` brings the old journal back, or removes the new one when there was none, and `discardPrevious` removes the kept copy. The test for the real file system that uses `fileStore().state` should still see a FIFO as damaged, with its reason given.